The main window and its message picker carry names that say nothing about what they do. The classes are Form1 and Form3, the controls are txtSubject and cmdLoad, and the slots are Command3_Click and lstPosts2_DblClick. Shared headers also sit under app/ next to the window code. Reading or testing the window means looking up what each number stands for. I want the window, the dialogs, the controls and the handlers named for their purpose, and shared pieces grouped apart from the app. Saved messages, the remembered subject and every button must behave exactly as before.

The file holds the main window's message commands. saveMessage writes the body and the subject line through MessageStore. txtSubject_Change stores the subject under "data"/"lastSubject" in the settings. cmdLoad_Click brings forward an open picker or creates a Form3, calls Form_Load on it, deletes it if that fails, and connects messageChosen to fill the editor. cmdCopy_Click puts the converted text on the clipboard. cmdPaste_Click(int) chooses subject, username, password or converted text by index. None of this logic is wrong. The cost is that every name is a form number or a control prefix, so a reader cannot tell what Form3 is or what Command1_Click does without opening it.

The rename runs across several files at once, so this file has to follow the header. Form1 becomes MainWindow and Form3 becomes MessagePicker. Form_Load becomes startUp on both classes, and Form_Unload becomes shutDown. The line edits become subjectEdit, usernameEdit and passwordEdit. The slots take verb names: openMessagePicker, copyMessage, pasteInto and storeSubject. settingsstore.h, branding.h and twips.h move to base/, elidingtoolbutton.h moves to ui/, and each include must point at the new place. I rename rather than wrap old names in aliases. Aliases would keep both vocabularies alive, and the tests reach into members like WebBrowser1 directly, so they have to change anyway.

cmdSave_Click and cmdPreview_Click keep their names in this pass. They only forward to saveMessage and previewMessage, which are already named well. They can be folded in or renamed later without touching behaviour.

Some things must stay exactly as they are. The settings section and key, "data" and "lastSubject", keep their strings so existing ini files still restore the subject. The messages file path through DataFiles::messages is unchanged. The picker's bring-forward guard and its delete-on-failed-startUp path keep the same order. The paste index mapping stays 0 subject, 1 username, 2 password, 3 converted text. One place needs a look: setObjectName moves from "Form1" to "MainWindow", and the controls' object names change too, for example autoInsertButton and formatSelector. Anything that finds widgets by object name, such as skins, style sheets or tests using findChild, probably needs updating with them. The connect calls that wire the renamed slots to their buttons live in connectControls, and each one must name the new slot, or a button silently stops working.

For tests, the paste test already builds the window and calls startUp, and it should drive webView instead of WebBrowser1. It still has to check that each paste index puts the right text into the page fields. That pins down that the renames in pasteInto did not swap username and password. A check that saving, then reopening the picker and choosing the message, brings back body and subject would cover storeSubject and openMessagePicker. A check that lastSubject survives a restart would confirm the settings key did not drift.